The headless UI layer used by our tests does not reproduce how Windows handles modality, so tests can pass while the real program misbehaves. We need it to act as Windows does. While a message box or modal dialog is up, its owner and every other shown window of the program must stop taking input. Each box must record which window owns it and which windows could still take input. A box with no owner shown while a window is visible must be reported as a fault. Dialog timers must fire without tests waiting in real time.

The headless tests already check that operations posted from other threads run on the dialog's thread while it waits. Nothing checks what the user could do while a box or modal dialog is up. On Windows, MessageBox and DialogBox disable the owner, and in practice every other top-level window of the thread, for as long as they run. If the headless layer does not do the same, a click on the main window's Update button while a confirmation is open would be handled in tests but not on Windows. Then both the application tests and the headless tests describe a program that does not exist.

So I want each recorded box to carry the owner's template id and a list of windows that still take input. I also need a query for whether a window is enabled, which scripts can call from inside a box callback. Simulated clicks have to respect that state, so ClickButton on a disabled window should fail. The key test shows a box over the main window with a modeless dialog also shown. From inside the box, it clicks Update on main and expects the click to be refused. After the modal dialog ends, main and the modeless dialog must both be enabled again.

Ownership follows Windows rules, and the cases to get right are the awkward ones. A box raised in OnInitDialog comes before the modal dialog is shown, so its owner is still the main window, the owner's last active popup. A box raised by a worker thread belongs to the window named when the worker starts, not the main window, which is why WorkerThread::Start takes a window. The modal dialog itself must disable its owner before OnInitDialog, because the dialog checks the owner's state there and must see it disabled. The test expects the three owners in order: main, main, then the about box.

An ownerless box is legal before any window exists or while every window is hidden. The start-up "not found" warning depends on that, and the application test expects its owner to be 0. Once a window is visible, an ownerless box is almost certainly a bug in the program, because the user could click behind it. That should go to the fault handler with the box text, so the test can check the message and that exactly one fault is raised.

Timers are the other gap. A dialog that ticks once a second would make a test wait seconds in real time. I would rather advance a virtual clock whenever the dialog thread has nothing else to do, and record each tick as a "timer" event with the virtual time in value2. The test ends at the third tick, so it should see 1000, 2000 and 3000 ms, and it should finish in well under a second of wall time. Only then does the real clock not matter.

Other tests rely on this too. The application test fixture's TearDown should assert that no box ever had a window taking input beside it. It also gains a helper that lists box owners and a shared update script. On the Windows side, the road tests check the same owners and the empty input lists against the real program. They also check that a firmware file for another printer produces a box owned by the progress dialog, and that the progress dialog is centred on main.